When a lot charges VAT on top of prices (prices without VAT) and the customer takes the additional service, the total charged leaves out the service's VAT. Two hours at 1,400 plus a 1,000 service at 19 % charges 4,332, not 4,522. The window, payment dialog, receipt and invoice should all show one total: the stored lines, the service with its VAT.

Today `CalcularTarifa` sets `liq.VlrTotal` to `lib::RedondearPar(liq.VlrSubtotal + liq.VlrIva + A)`. `A` is the additional service's raw value, so when prices exclude VAT the service adds only its base and never its VAT. The line breakdown that comes a few steps later already splits the service with `desglosarLinea`, so `cifras.lineaAdicional.iva` holds that VAT. The stored invoice lines therefore disagree with the charged amount. I will stop computing the total early. Instead I derive it from the line figures the invoice stores, rounded to whole pesos half to even, so every consumer reads one number. I also want the per-line sums done in exact money rather than accumulated doubles followed by `RedondearCentavos`, so the cents don't drift.

Edge cases are the regimen without VAT (its existing test expects "0.00" VAT), prices that include VAT, and the half-to-even rounding of the total. Elsewhere, the receipt should print the service's stored split, and the payment dialog should charge the total it is filled with. The new test pins subtotal 3,800, VAT 722, service VAT 190, `VlrTotal` 4,522 and the caption "4,522.00".